When sending a file to the cutter fails, the user only sees "An error occurred while sending data", with no system reason and no idea how much of the chunk got through. The report should give the real Windows error and how far the transfer got.

Today `AsyncWrite` gives its callback only a bool. The completion lambda drops both the `error_code` and the byte count. The not-open path calls `callback(false)` and records nothing. The failure happens on the thread that runs `ioService`, so calling `GetLastError` later on the user-interface thread would report something unrelated. I could widen the callback signature to carry the code and count, but that changes `ChunkCallback` and probably every other caller of `AsyncWrite`. Instead I store the outcome on the device: the system error code plus the bytes accepted. I set it just before the callback runs, and a const `LastWrite()` returns a copy. It is written with no lock, so the comment has to state the rule: read it on the callback's thread, or after that thread is joined.

Edge cases: the not-open path records `ERROR_INVALID_HANDLE` with 0 accepted. `ec.value()` is cast to `DWORD`, which probably assumes the stream reports system-category codes; that still needs a check. The accepted count can be partial. `LastErrorText` is split so that `ErrorText(DWORD)` can format a stored code, and `TransferFile` needs its own context for the report. Tests should pin down three cases: success gives 0 and the full length, a refused write keeps its real code and partial count, and a closed device gives `ERROR_INVALID_HANDLE` with 0.